In the database configuration window, typing a non-numeric value like "abc" into the port field shows the warning "EN PORT SOLO SE ADMITE UN PUERTO DE 1 A 65535". "PORT" reads as a half-translated label. The warning should say "PUERTO" in Spanish and still name the "PORT" field, so users know which field it refers to.

In the ConfigWindow test DatabaseWindowKeepsPortsInTheirRange, typing "abc" into PUERTO leaves the value at "3306". AVISO then reads "EN PORT SOLO SE ADMITE UN PUERTO DE 1 A 65535". The word "PORT" is the field's technical name dropped into a Spanish sentence. It is ambiguous and reads like a leftover. I want AVISO to say "EN PUERTO (CAMPO \"PORT\") SOLO SE ADMITE UN PUERTO DE 1 A 65535". That keeps the field name in the text but makes the sentence read naturally.

The range wording "1 A 65535" stays the same. The string that produces this message lives in the window's validation code, which I still need to find and edit to match. The SSH_PORT checks that follow in the same test probably build a similar message. I should look at whether they need the same rewording, but I'm not changing them here. The test should pin the exact new text, including the quoted "PORT", so any later drift in the message gets caught.